If the set editor is closed while a set is being edited and then opened again, it does not open fully idle. The frame is hidden, but the list, the up/down arrows and the mode buttons can stay disabled. On every open, all of them should be usable again.

Form_Load currently only hides Frame1 and sets mode_ back to kIdle. StartEditing probably disables List1, the Command5 arrows and some of the mode buttons, and only EndEditing turns them back on. Closing the form mid-edit skips EndEditing, so those controls keep their disabled state into the next Form_Load. The editor then opens with a hidden frame but a dead list and arrows. EndEditing already does the full reset, including a loop over the three mode buttons, which probably re-enables Command1.

Calling EndEditing from Form_Load is tempting, but it ends with List1.SetFocus(), and setting focus while the form is still loading is probably unwise. So I will move everything except the focus call into a new SetIdle. Form_Load will call SetIdle, and EndEditing will call SetIdle and then SetFocus. The header needs the declaration. A test should click Command1[0], cancel, reopen, and check that Frame1 is hidden and that List1, Command1[1] and Command5[0] are enabled.